For PDF/A-4 the device colour-space checks judge every DeviceRGB, DeviceCMYK or DeviceGray use against the document-wide output intent only. PDF/A-4 also allows a page's own output intent, and for RGB and CMYK it allows the blending colour space of the enclosing transparency group. Files that use those legitimately are reported as non-conforming today. The wanted outcome is per-use checking: each device-space use is judged by its page and its enclosing group. Default-gray painting and annotation /BM blend modes should also be attributed to the pages they occur on.

At present the content executor collapses colour-space selections on (value, context) alone. Each SelectedColorSpace keeps only the resolved value, the context text and a count. Nothing records which page made the selection or which transparency group it ran inside. Default gray is a single bool, uses_default_gray, and annotation dictionaries' /BM is not tracked in the summary at all. A rule therefore cannot ask "what output intent applies here" or "is this DeviceRGB blended into an RGB group". It can only compare against the catalog's intent, so it reports false positives for PDF/A-4.

I plan to widen the selection identity to (value, context, page, blending). The page is 1-based, with 0 meaning none. Blending is an index + 1 into a new blending_spaces vector of distinct resolved group /CS values, with 0 meaning no group. A small index keeps the records compact. It also lets the rule side map each entry to a family (RGB, CMYK) once, not once per use. add_selection and record_color_space have to take the blending value, and the selection key needs current_page_ and blending so that identical selections on different pages stay distinct. That means counts now split per page.

The summary also gains pages_with_default_gray, and a list of annotation blend modes other than /Normal and /Compatible, each with its name, annotation id and page. A set of pages with annotation blending goes alongside it. Elsewhere, the graphics state's blending must propagate through page, form and annotation-appearance groups. The PDF/A-4 rule should read per-page output intents, and a bounds check on blending against blending_families is needed. Tests should cover these cases. DeviceRGB inside an RGB-blended group on a CMYK-intent page passes. The same DeviceRGB on an ungrouped page fails. DeviceGray passes only on pages where some intent applies. Identical selections on two pages yield two records.